The command-line tool handles two cases badly. A trailing option with no value, such as "varnoka-cli --config" or "varnoka-cli price 1 --site", gives a misleading error instead of saying the option needs a value. Asking one command for help, as in "varnoka-cli price --help", does not print that command's usage. Both should fail or succeed cleanly, with clear text and the right exit code, and tests should hold that behaviour in place.

Today takeValue only accepts "--name VALUE" when a next argument exists. A bare trailing "--config" falls through, and the global loop then reports it as an unknown option. That message is wrong for an option the tool knows. Inside a command, the same helper probably leaves the command's own parse to report something unclear. A "--help" after the command name is passed to command.parse like any other argument. I want takeValue to throw MissingValue when the name matches but nothing follows. The global loop catches it and calls usage; around command.parse it goes to commandUsage, so the command's usage line follows the message. Throwing is better than adding an error return to takeValue, because every command's parse calls it and would need new checks.

The tests should pin several cases. "price --help" exits 0 and its stdout starts with the price usage line. "price 1 --site" exits 1 with "--site needs a value" followed by the price usage. A lone "--config" exits 1 with its own message. "--override-db=" with an empty value still reports that it needs a database name, so the "=" form keeps its separate check.